A dictionary rule whose search text uses \C can match a single byte inside a multi-byte character. When that happens, the replacement leaves the rest of the character behind, and the output file is no longer valid text. This corrupts the user's files without any warning. Such a pattern should be rejected as a regular-expression error, in the same way a malformed pattern is rejected. The pass should end there, produce no fixed files, and show the usual failure box. That box names the file, the dictionary and the search text as stored.

Today the pattern is compiled with UTF, multiline and the option-dependent flags, and nothing stops \C. In UTF mode, PCRE2 treats \C as "one code unit", which means one byte here. A rule like 本\C therefore matches the three bytes of 本 plus the first byte of whatever follows. A replacement then splits a character in the middle. The input is perfectly valid UTF-8; the fault is a pattern feature that should never be allowed in this tool.

The cleanest fix is to forbid \C at compile time by adding PCRE2_NEVER_BACKSLASH_C to compileFlags. A pattern containing it then fails to compile, which probably raises the existing RegExException like any other bad pattern. Everything downstream already handles that path: the pass stops and the box reports "正規表現のエラーです。". Scanning search texts for a literal "\C" myself is worse. It would miss escaping subtleties such as \\C or \Q...\E, and it would duplicate what PCRE2 already checks. I should confirm that the code turning a compile failure into a RegExException doesn't need to tell this error apart from the others.

In the regex tests, I want 本\C and a bare \C+ added to the bad-pattern cases, so a compile error is pinned for both. The pass test currently takes a bool for badPattern with a hard-coded "(\\t". I'll generalise the column to a QString holding the stored pattern, with an empty string meaning the missing-file case. The expected informative text is then built from that pattern. I'll add 本\C rows for both default and fast mode.

The inputs also need to change. With "x" as the content, 本\C would have nothing to bite, so each file becomes "日本語x". Here the pattern, if allowed, would cut into 語. With the fix, the failure must happen on 1.txt, filesDone must be 0, and no "[fixed]" output may exist. The missing-3.txt row should still give 2 done files with the new content, since first.dict's x→y rule still applies there.